When a saved state is offered with a size that does not match its header, the rejection reason must give both body sizes as full numbers, even when the offered size is far beyond the bytes actually present or larger than 32 bits. A zero-length input must report that it is too short. The CRC-32 helper also belongs with the state code rather than under the viewer.

The saved-state tests already check the header and section layout. Nothing pins down the text `load_state` returns when the size passed in disagrees with the header. I need to check how that reason is built now. If any step narrows the size to 32 bits, a size of 4294967296 or the maximum 64-bit value would print a wrong or wrapped count. The claim I want to hold is this: on a mismatch, only the header is read, never the body. That makes it fine to pass `good.data()` with absurd sizes. A test doing that would read past the buffer if the loader touched the body first. So the test loops over sizes of 17, one past the real length, the 32-bit edge on both sides, 10^18, and all-ones. Each time it expects the exact "cut or padded" message, with both counts taken after subtracting `kStateHeaderSize`. A separate case with size 0 must give the "too short" message.

The CRC-32 header moves from `host/viewer` to `host/state`, so every include of it has to follow. This test file and at least two other sources include it, and the build files probably need a look too.